The growth chart window and its neighbours build their child-specific SQL by pasting the current child's ID text straight into the query. Also, a database or print failure raised from the Print button escapes the click handler with nothing to catch it. Queries should take the child's ID as a bound value, and such failures should be handled and reported.

Right now `GrowthChartWindow::load` builds its SWMATOMETRIA query by concatenating the global `ChildID` string between "WHERE ID=" and " ORDER BY HMEROMHNIA". If that string is empty or malformed, the SQL is broken. The query text also changes with every child, and the ID is passed as text, not as a typed value. The same pattern turns up across the child windows: the receipts, the sex-and-birth lookup, and the history templates. So I'm moving all of them to placeholders. Here the SQL becomes "WHERE ID=? ORDER BY HMEROMHNIA", and `childId()` goes in as the bound value through `DataSet::setSql`'s parameter list. The history templates use numbered `?1`/`?2`/`?3` markers instead of the old `{SEX}`/`{BIRTH}` text substitution, so the same value can appear in several places.

The Print button is currently wired directly to `GrowthChartWindow::print`. A throw from the printer or the database would therefore leave a Qt slot uncaught. I'm wrapping it in `guarded(...)`, as the other windows do with their buttons. A test should check that the query returns only the chosen child's measurements in date order, and that a failing print reports an error instead of aborting.